The per-group decode loop, which handles long streams a group of tokens at a time, is slower than it needs to be. The position of each token is found only after work that does not need to delay it. Each match waits on a table lookup before the next token's start is known. Each literal run is also trimmed to the remaining output space before it can advance. I want this loop faster with exactly the same results. In particular, when the output completes partway through a literal run, any corrupt match later in that group must still never be decoded or reported.

In DecodeRestOfGroup, two links sit in the chain from one token's position to the next. First, for a match, DecodeMatch advances c.In by info.Size. That value is read from kCodeTable, which is indexed by the code byte, and the code byte is itself just loaded from the stream. Finding the next token therefore costs two dependent loads. Second, each literal run is clamped with std::min against c.Stop - c.Out before c.Out, c.In and token move. That puts a subtraction and a select on the critical path of every run, only to handle the rare case where the output ends inside a run.

For the size, I can compute it from the code byte instead of looking it up. A token has one code byte. It gains one length byte when the high nibble is at least 14 and another when it is 15, plus one offset byte when the offset code is 10 or more. Adding 0x20 or 0x10 and shifting right by 8 turns the two nibble tests into 0 or 1 with no branch. For the offset byte, I add 6 to the masked offset code and shift right by 4. I'll put this in a constexpr TokenSize. To be sure it agrees with the format on every code, I'll add a static_assert that compares it with MatchTokenSize for all 256 values, so any mismatch fails the build. Once that holds, the Size field in TCodeInfo and its setup in DescribeCode have no users and can go. DecodeMatch then passes bytes & 0xFF to TokenSize. The table is still used for offset and length, but those are not on the position chain.

For the clamp, I could keep it and try to make it cheaper, but the simpler move is to drop it. A literal run's tokens are in the stream, because the caller only enters this path when the whole group is buffered. Literals cannot be corrupt, and the block copy already writes kLiteralBlock bytes regardless of the run's length. If I take the whole run, the worst case is overshooting c.Stop by fewer than 32 bytes, since we enter with c.Out < c.Stop and a run stays within the group. This relies on the output buffer having 31 spare bytes past the stop point, and on the caller discarding output past the declared size. I still need to check that both hold at every call site before leaning on them, and the function comment should say so. The check against c.Stop stays, but only before a match, where it is a well-predicted branch rather than data flow.

The edge case that matters is a corrupt match that follows the literal which completes the output. The run ends right before the match, c.Out is now at or past c.Stop, and the loop returns true before DecodeMatch ever runs. The behaviour is therefore the same as before, only reached without the clamp. If the run instead reaches the end of the group, the condition token == kGroupTokens ends the loop as before. The run type can become int, since countl_zero already returns one.

For tests, I want one that builds enough leading literals to get past the first groups into whole-group decoding. It then varies how far into a group the output completes and how many extra literals follow before a match with offset 0, followed by plenty of trailing stream. It should assert that decoding succeeds and that the output is exactly the wanted bytes. Doing this for every lead and tail within a group pins down both the overshoot and the requirement that the bad match is never decoded.

Finally, I should confirm that nothing else reads info.Size once the field is gone. If other code does, it will have to switch to TokenSize too.